Several GUI test suites each carry their own copy of the "retype a line edit" helper and their own copy of the "find a named control and warn if it's missing" logic. The copies have drifted apart: some select everything and press Delete, others press Ctrl+A. We want one shared behaviour so the tests type into fields the same way a user does and stay consistent as they change.

The shared test header already offers control<T>(window, name), which warns when a name is missing, and flushDeletes. Each suite's find() still repeats the findChild-plus-qWarning logic, so it can just call control. The retype helper lives in one other header, and the endingsNotifications and functionsLibrary classes each have a static copy. Those copies call selectAll(), then a Delete key, then keyClicks. The header version clicks Ctrl+A and then either types the text or, when the text is empty, presses Backspace. I'm keeping the Ctrl+A form because it goes through key events the way a user would. Typing over a selection replaces it, so the separate delete step is only needed for an empty string.

I'll move that retype into the shared header and add the QLineEdit and QTest includes it needs. Then I'll delete the per-class copies and the old header's copy. The suites that used the Delete form still need a look to confirm they include the shared header, so that unqualified retype calls still resolve. I also need to check that their fields accept Ctrl+A, and that no validator or input mask changes what gets typed. The existing tests that clear fields or enter values should still pass, and one empty-string case should leave the field blank.